Opening the tray's database does wasteful and noisy work. Every time a file is opened, the code translates and formats the "written by a newer Alearo" message, even though most files are not newer and the message is never used. The disk-space check also multiplies plain ints before widening the result, which static checks flag. The comment over the opening routine does not say that a file whose header claims a newer schema is never connected to. Please tidy this up without changing what users see: same outcomes, same messages, same files left alone.

Today `openFile` builds a `const Opening newer` before it looks at the file. Building it runs `Tr(...)` and `.arg(QDir::toNativeSeparators(path))` on every call, whatever the result. The value is then returned at one of two points: when `HeaderVersion(path) > kSchemaVersion`, or when the read-only connection reports a `user_version` above `kSchemaVersion`. Because the object is a const local, each return copies it; it cannot be moved. In `WhyFailed`, `kIndexBlock` is `32 * 1024` computed in int and then stored in a `qint64`. The value fits easily, but it is an implicit widening after multiplication, which checkers probably complain about. Writing `qint64{32} * 1024` does the multiplication in 64 bits and says what I mean.

I could move the message into a small free function, or spell it out at both return sites. A lambda that captures `path` by reference and returns a fresh `Opening` keeps the text in one place and next to the `failed` lambda, which already follows this pattern. The work then happens only on the two paths that need it, and the prvalue return avoids the copy. Capturing by reference is fine because the lambda never outlives the call. The message text and the `Opening::kLeftAlone` kind stay exactly as they are, so translations are untouched.

I also want the comment above `openFile` to say plainly that a file whose header says it is newer gets no connection at all. The early return before `connect` already behaves that way, and it matters: even a read-only connection should not touch such a file. Existing tests should already cover both newer cases. They should pin down that a file with a newer header comes back left alone with the same message and is never opened, and that the journal case gives the same result. The test edits elsewhere are probably of the same kind of lint-driven cleanup, but they do not affect this routine.